The pipeline warm-up key misses two things that drivers compile into a pipeline. It does not record which vertex buffer each attribute reads from. Attributes that share a buffer and stride get fetched as one interleaved stream, but attributes split across buffers do not. It also ignores the polygon offset factor and units, which go into triangle setup. Because of this, warm-up replays can build a different pipeline from the one the real draw uses, and the stall comes back anyway. Record both in the key, keep them when the key is written to text and read back, and reproduce them on replay.

Today readVertexInputs collects the following for every enabled location: size, type, normalized, integer, stride, pointer offset and divisor. It never looks at GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING. When the warm-up replays a key, vertexArrayFor points every attribute at one shared scratch buffer. Two attributes that came from separate buffers are therefore replayed as if they were interleaved in one, and the driver may compile a different fetch shader. currentFixedState has a similar gap. It records only whether GL_POLYGON_OFFSET_FILL is on, not the factor and units, and applyFixedState never calls glPolygonOffset. If the offset values really are baked into setup, a replay with the wrong values compiles the wrong variant.

For buffers, I do not want to store raw buffer names. They mean nothing across runs and would break key equality between sessions. Instead I number buffers in the order the inputs first read them, walking locations upward. The first buffer seen is 0, the next new one is 1, and so on. That ordinal describes the sharing pattern, which is what the driver cares about, and it is stable. A small vector of seen bindings plus std::find is enough, since there are at most maxVertexInputs entries. On replay, the warm-up side binds a per-index scratch buffer before each attribute pointer. It needs a vector of scratch buffers with tracked sizes, capped at index 15, and finish() has to delete them all.

For polygon offset, I read both values with glGetFloatv and restore them with glPolygonOffset next to the fill enable. The harder part is the text format. The existing writer and reader only deal in integers through number/numbers. Floats need to round-trip exactly, because a key that reads back with a slightly different units value would be a different key. I write them with "%.9g", which is enough digits for any float to parse back to itself. I read them with a new real() on the reader that takes a word, parses it with strtof, and fails with "'…' is not a number" if the word is empty or has trailing characters. The failure only fires when the reader is still ok, so earlier errors are not overwritten. The floats go at the end of the state line, after clipDistances, and the order in writeState and readState has to match. The buffer index goes last in each input's tuple, on both the write and read sides.

The struct changes belong in the header. VertexInput gains an int buffer defaulting to 0, and FixedState gains the two floats defaulting to 0.0f. Brace-initialized inputs that leave out the new field still get 0. Keys written in the old format will no longer parse, because the reader now expects more fields and finish() probably rejects leftover or missing text. I think that is acceptable for a warm-up cache that is rebuilt anyway, but the reader's handling of short lines still needs a look.

The replay has to leave GL state as it found it. Polygon offset goes through applyFixedState, so it should be saved and restored the same way the other state fields are. The GL test fixture should set a non-default offset and reset it to 0,0 in teardown.

For tests, the text round-trip should cover a key with an input on buffer 1 and non-trivial offset floats such as -0.1f, and check exact float equality after reading. The GL capture test should bind two distinct buffers for two attributes and expect buffer indices 0 and 1. It should also set glPolygonOffset(2, 4) and expect units of 4.0 in the captured state.